StringIndex has a private two-argument `find` that shares its name with the public `find`. Reading a call like `find(key, KeyWords(key))` inside the public lookups, it is easy to mistake it for recursion or for the public entry point. The class should be easier to follow, with no change in behaviour.

The public `find(key)` first checks `may_hold(key)`, which turns a key away by its size bit. `find_padded(key)` skips that check on purpose. Both then call a private overload, also named `find`, that takes the key and its precomputed `KeyWords`. That overload hashes with `hash_text`, builds the wanted tag from `tag_of(hash) * kEveryByte`, and probes groups from `hash & group_mask_` until it gets a hit or a miss. Because the two overloads share a name, the nearby comment "Like find" is ambiguous. A reader can also misread the call inside `find` as a recursive call.

I'll rename the private overload to `lookup` and give it a one-line comment saying what it returns. I won't fold the size check into it, since `find_padded` deliberately avoids that check. The probing logic stays untouched. Any other callers of the two-argument `find` in the project still need a look, because they would stop compiling. Existing lookup tests should pass unchanged.